The release-archive request always starts with the built-in least transfer rate. The updater then overwrites that rate field after building the request so it can use the rate its downloads configuration asks for, which tests rely on to shorten downloads. The archive request should take the wanted rate when it is built, and still default to the standard rate. The fetching and small-file request code should also shed its redundant bits.

Today `HttpClient::Request::archive` hard-codes `archiveMinimumRate` into the request. `AppUpdater::stage` builds that request, reassigns `minimumRate` from `downloads.archiveRate`, and moves it into `fetch`, which takes the request by value. The rate is set twice, and the only reason for the by-value parameter is that construct-then-mutate dance. I'll give `archive` a trailing rate argument that defaults to `archiveMinimumRate`. Existing callers keep their behaviour, and `stage` can pass `downloads.archiveRate` straight through in one expression. I'll also update the header comment so it says the rate is overridable. With no mutation left, `fetch` can take a const reference, and its private declaration in the class has to match. I prefer this to a setter or a test-only hook because the rate belongs to how the archive request is made. The request still has no overall deadline and uses `archiveBodyLimit`.

`smallFile` passes 60 seconds and `smallBodyLimit` explicitly. I want it to rely on the `Request` constructor's defaults, but I still need to confirm those defaults really are the same values before dropping the arguments. Otherwise small files would quietly get a different timeout or body cap. A test should pin down three things. `archive` without a rate yields `archiveMinimumRate` and no deadline. `archive` with a rate carries that rate. A small-file request keeps its deadline along with the expected inactivity timeout and body limit.